On start-up the main window appears late. Before it shows, the program sets up the socket that later starts hand their sessions to, and it also reads the drives and fills both panes. Creating that socket takes a while. The window should appear as soon as it can, and a second start should still be handed to the running instance as it is today.

Right now main() calls instance.Listen() straight after ActivateRunningInstance fails, and only when no screenshot was asked for. That happens before the prompt, the store and the window exist. Everything after it waits until the listening socket is up. StartUp is about to show the window first and fill the trees and lists afterwards. If Listen stays where it is, its cost still comes before anything the user sees. I want to keep the early ActivateRunningInstance check, folded into one condition, so that a second start still returns 0 before any window is built. Listening should happen only once the window is showing. StartUp should not have to know about SingleInstance or the screenshot mode, so I pass it a callback that calls Listen only when screenshot is empty. StartUp invokes that callback after window.show() and processEvents().

There is a small window between the early check and the later Listen. A start that arrives during it probably finds no one listening and opens its own window. I accept that for now. TakeLaterStarts is still wired before StartUp runs, so the connection is in place by the time listening begins. A start that gets closed while reading the folders still returns early, as it does today. Tests should pin two things: the callback runs while the window is already visible, and a stale file that a crashed run left under SingleInstance::DefaultKey() in the temp folder does not stop Listen from succeeding.